Counter names written with three digits, such as CO123, are taken today as counter 12 followed by a stray 3. A CO123(9) command therefore quietly changes counter 12, and a condition comparing against CO123 reads counter 12. Both should be refused as bad counter syntax, just as CO5(3) already is, so that mistyped scripts fail loudly instead of corrupting another counter's value.

Right now counter_number in system_play_counter checks that the characters at positions 2 and 3 are digits and then returns tens times ten plus ones. It never looks at position 4, so "CO123" becomes 12. Every caller that parses a counter name gets the same wrong answer. The statistic round makes things worse, because it hands only condition.left(4) to get_counter_value. That truncation would hide a third digit even if the counter check caught it. I'll make counter_number return -1 when a fifth character exists and is a digit. That is the one place the rule lives, and it matches the header comment's "exactly two digits". The round must pass the whole condition so the counters can see the extra digit. A closing bracket or an operator after the two digits must still be accepted, so I reject only a following digit.

The tests should cover four things. CO123(0) is rejected as illegal with the whole token reported. CO123(9) leaves counter 12 untouched, and so do references to CO12 and +CO123 from another counter. get_counter_value refuses "CO123" and keeps the value at -7. On the statistic side, LR_Seeded(=CO123) now fails with the counters' message "Counter Syntax falsch!" and token "CO123)". So that check has to choose its expected message by whether the token starts with CO.